Encoding a float into its three words through vnuf2i_ costs a full portable logarithm and a full portable exponential for every value. Callers that encode many floats pay that cost each time. I want a faster encoding that gives exactly the same words as today, bit for bit, for every float and decimal exponent. Results must not drift, so the present behaviour should remain available as a reference, and there should be a way to see how often the faster encoding still needs the full evaluations. vnuf2i_'s tracing and its "Float Out of Range" error must not change.

Today vnuf2i_ does everything inline. It handles zero and NaN, then forms x = dexp·log2(10) + pmath::log(|v|)·log2(e) and splits x into an exponent e and a fraction r. It rejects x >= 8191 with "Float Out of Range" and stores anything with trunc(x) <= -8192 as zero. The two fraction words are then the floor of (pmath::exp(r ln 2) - 1)·2^15 and the floor of the remainder times 2^15, both clamped to 32767. Both transcendental calls are the slow, careful double-double ones, and they run on every value.

Those two words are only the top 30 bits of E's fraction, floor((E - 1)·2^30), where E is the double that pmath::exp returns. E itself is not needed, only which 2^-30 step it falls on. Most values lie far from any step, so a cheap estimate of e^y with a known error bound settles the bits. Simply swapping in a faster exp would not work, because near a step it could land on the other side and change the words. The requirement is identical output. So I will decide each case by a rounding test, and fall back to the portable exp only when the test cannot decide.

For that test I take exp_close's hi + lo and scale it to units of 2^-30. If it lies more than kFractionMargin = 2^-20 from the nearest step, floor gives the bits, clamped to 0..2^30-1. If it is nearer an interior step c, the question is whether E >= c. Since c is a double, that holds exactly when e^y lies above c - 2^-53. If the distance to that midpoint is within kExpCloseError, I report failure and the portable exp runs. The log comes from log_of_float, which must give the same double as pmath::log; if it declines, the portable log runs and is counted. One special case matters. With dexp 0 and the same binary exponent, e^y is within a few ulps of the value's own mantissa m, which is itself a step. The generic test would give up on all of those values, so I compare against m using log_mantissa_gap. When m is exactly 1, the bits are 0.

The edge cases need care. Infinity skips the fast log, because log_of_float only applies to finite values. E near 2 must give 2^30-1, and E below 1 + 2^-30 must give 0. The floor computed by rounding s - 1/2 can slip by one only at integral s, where the clamp absorbs it. Overflow must leave the words untouched, and words[2] = 2(e + 8193) + s stays as it is.

Structurally, the body moves into a C++ routine in the vnf namespace with a path selector (fast by default, portable as reference) and an optional counter of log and exp fallbacks. The header declares it. vnuf2i_ shrinks to the Call guard plus that call, and fails with the same message on false. The portable math library has to provide log_of_float, exp_close, log_mantissa_gap, FloatLogParts and the two error constants. Their bounds still need a look against the margins I rely on. On that side, log_reduced and exp_series are being factored out, and exp_dd now rounds subnormal results once.

Tests should compare the fast and portable paths word for word over many floats and decimal exponents. They should include dexp 0, values whose E sits on or beside a step, mantissa exactly 1, values near 2, infinities, negatives, and the underflow and overflow limits. The tests should also check that the fallback counts stay a small fraction of the calls.